When a worker's first run lasts longer than the reset time and it then starts crashing right after every relaunch, the supervisor never gives up. It keeps treating each new crash as the end of a long run, resets the restart count, and relaunches forever. Only a run that really lasted the reset time should reset the count, so that a crash loop after a healthy start still ends in the Error state once the restart limit is reached.

The restart logic resets the count when a run has lasted at least `reset_after`. The existing test `ARunAsLongAsTheResetTimeRestartsAsTheFirst` covers the simple case. The failure shows up after a long first run: every later crash also seems to clear the reset threshold. That points to the run length being measured from a start time that is not refreshed on each relaunch, probably the first launch or the supervisor's own start. The fix is to record the launch time each time a process is started and measure every exit against that. I prefer this over capping how many times the count may be reset. A cap would only hide the symptom, and it would wrongly limit a worker that really does run long between rare crashes.

The test needs a worker that runs normally at first and then crashes immediately on every relaunch. I plan to have the test worker crash at once while a switch file exists. That probably needs a small addition to the test worker, and I will check how it reads its environment. The test sets `reset_after` to 3000 ms, `max_restarts` to 2 and a 10 ms back-off base. It waits 3200 ms, creates the file and kills the worker. The first crash should reset the count. The next crashes should then use up both restarts. The test pins three launches in total and the message "sidecar exited (code 1) after 2 restarts; giving up". If the supervisor never reaches Error, the test reports how many launches it made.